When a table's layout changes while a dataset on it stays open, reading again puts values in the wrong fields. One example is an ALTER TABLE that drops one column and adds another. After a refresh, each field should still show its own column's value, and a field whose column is gone should read as empty. Posting an edit has the same fault today: the row read back after the write lands in the wrong fields, so the dataset shows data that does not match what is stored. Both paths should match values to fields by column name.

Today `adoptResult` turns each result row straight into a record by position. That is correct on the first open, when the fields are bound from the same columns the result carries. On a reload with `bindFields` false, though, the fields keep the layout from open time while `readTable` returns the table's current layout. After a column is dropped, every later column shifts left into the wrong field. `readBack` has the same flaw. It walks the row from `readRow`, which follows the current layout, but it names each position from `m_writeDef.columns`, and `m_writeDef` was captured at open.

I don't want to rebind fields on reload. Callers hold `Field` pointers, and the field list should stay what it was at open. Instead I remember the names of the bound columns at bind time in `m_boundColumns`, which also needs declaring in the header. On every adopt I compare them with the result's column names. When the two lists are equal, which is the normal case, the mapping list stays empty and rows move through untouched, with no extra copying. When they differ, I build for each bound column the index of the matching result column, matching names case-insensitively and using -1 when the column is missing. Each row is then rebuilt in bound order. A missing column gives a null QVariant, so a dropped column reads as empty. I read values with `value()`, so an index past a short row also gives null instead of crashing. If nothing was ever bound, the bound list is empty, the mapping list stays empty, and the old positional behaviour holds.

For `readBack` I fetch `db().tableDef(m_writeTable)` at the moment of reading, because that is the layout `readRow` follows. I leave `m_writeDef` alone, since it probably feeds the write paths too and I haven't checked those yet. The cost is one definition lookup per post, which is acceptable.

A test should open a table, drop a column and add one, then refresh. It should check that surviving columns keep their values, the dropped field is empty, and a boolean field is still false. It should then edit and post, and check that the read-back values sit in the right fields and that the stored row matches.